Building the frame index of a long video takes a long time, because one worker decodes the whole file from start to end on a single core while the rest of the machine sits idle. Until it finishes, seeks into the later part of the video cannot be verified. On long videos on multi-core machines, the index should finish sooner by reading the second half at the same time. The finished index must still be exactly what reading from the start yields. Stopping, read errors and the frame limit must behave as they do today, and tests need a way to force this path on short clips.

Today `Run` opens one decoder in index-only mode and loops. It checks `m_bStop` and the test stop count, stops at `decoder.FrameLimit()` or when `Next()` fails, and pushes each key and key-frame flag into a batch that `Hand` passes on. The batch size starts at 8. The whole file is read serially on one niced thread. The fix is a second worker on the other half of the file.

I have the first worker, before it starts reading, decide whether to start a second thread, `RunSecond`. The rule is that the machine reports more than one hardware thread and the container's reported frame count reaches a threshold. A static override lets tests force the split on or off. The second thread opens its own decoder and seeks to the middle. That is half the file size in bytes when the decoder can seek by bytes. Otherwise it is a time worked out from the start time plus half the reported frames times the nominal frame ticks. It also gets the same nice value as the first worker.

The hard part is that frames decoded just after a seek may not match what sequential reading yields, because the seek can land mid-group-of-pictures. So the second worker keeps everything it decodes in `m_tail` under the mutex and marks an anchor at its second key frame. From there on its frames should be the file's own. The first worker records its own keys and their positions in `m_own` and `m_ownAt`. When one of its frames equals the anchor's key, it lines the two sequences up. It splices only after the frames from the anchor onward agree for more than `kSpliceCheck` frames. From then on, `NextFromSecond` maps its frame number into `m_tail` through the offset and waits on the condition variable for frames that have not arrived yet. I prefer matching keys over trusting the seek target, since key identity is what the index is built from. Doing the splice check in the first worker keeps the second worker simple.

There are several edge cases. If the second worker ends before finding an anchor, or ends before the first worker reaches its frames, the first simply reads on alone. If a checked frame disagrees, the first gives up on the split and tells the second to stop. After a splice, the end state is the second worker's end, or `kStopped`. The frame limit still applies through `count`. Stop now has to wake a first worker blocked in `NextFromSecond`, so `Stop` sets `m_bStop` under the lock and then notifies. `Run` sets `m_bStopSecond` and joins the second thread before the final `Hand`, and it notifies when it marks itself ended. `Start` clears the tail, the anchor and all the splice bookkeeping. I also switch `count` to `int` to match the map's values.

Other files need changes too. The key hash lives privately inside `CFrameIndex`, and the first worker's lookup map needs it, so it becomes a free `FrameKeyHash` that both use. The header needs the new members, constants, split setting and an `<unordered_map>` include. It also needs a comment describing the second worker and widening the threading note to "workers".

For testing, the hard-files test should build its complete index with the split forced on, even though the clips are short. It should then check that the index is complete and that the frame count equals the true count. The stored index is read back in the next stage, so jumps through a spliced index must still land correctly. The test should reset the setting to the rule afterwards so that other tests are unaffected. The partial stage is worth keeping under the rule too, to show that stopping mid-way still leaves an unfinished index.